The logic that finds a path's lower-case extension is written twice: once in the subtitle-track code and once inside the check for whether a file type holds several sound tracks. The two copies can drift apart. The rule should live in one place so every caller reads extensions the same way.

The subtitle-track file has a private lowerExtension in its anonymous namespace. It finds the last dot, returns "" when there is none or when the dot comes before the last slash, and lower-cases the rest with std::tolower. holdsSeveralSoundTracks in the legacy option translator repeats the same slash/dot test and lowering loop inline, only returning false where the other returns "". If someone fixes one copy, say for a dotfile or a trailing dot, the other stays as it was.

I'll move lowerExtension into the translator, declare it in its header next to holdsSeveralSoundTracks, and have holdsSeveralSoundTracks call it. Here I drop the local copy and the <cctype> include and include LegacyOptionTranslator.h instead. Tests should cover "a.MKV" → "mkv", "dir.x/file" → "", "noext" → "", and a trailing dot → "".